The board hint reaches into the main window's internals. It positions the last-position marker by hand from marker-grid coordinates and fakes a mouse move at a cell's centre in twips. The hint should simply ask the window to mark the source cell and to hover onto the target cell. That way the window's design names and geometry stay private to the window's own handlers.

Today BoardHint::show takes Form1's source_marker(), sets its box.left and box.top through marker_grid::left_of and top_of on the step's source column and row, and makes it visible. It then computes cell_centre(step.to) and calls Form_MouseMove with that point. The hint therefore knows the marker grid and the mouse handler's coordinates, and it pulls in the grid, cursor and marker headers to do so.

Form1 is being split. Form1Names keeps the design's names and handlers. Form1 privately inherits from it and exposes the window's controls as a whole, the board, the take-back and roles. That split means the hint can no longer call Form_MouseMove, and it should not. I put two operations on the window instead: mark_source(cell), which places the last-position marker and shows it, and hover_onto(cell), which behaves as a pointer motion onto the cell's centre. The hint then calls just those two and drops the extra includes.

Order matters. The marker is placed before showing_ is set, and the hover comes after. I keep that order. A test should pin down three things after show: the marker sits on step.from and is visible, the hover marker lands on step.to, and the next click jumps from the suggested marble.